Two glow sprites misbehave in the deep-sea scenes. The swarm sprite is a bright ray-traced fish. When hundreds of copies are stacked into the giant medusa's bell and tentacles, the repeated fish draw coil springs instead of glowing cords. At a few pixels across, in far specks and the gallery's sparks, it reads as the wrong sprite. The point glow used for distant jellyfish is so tight that far ones show only as dim beads. The swarm sprite should carry its light in a round central core, with the fish only a faint ghost around it. The point glow should reach out to about a bell's size.

Right now glowFish takes the rendered glow_fish.png, turned over so row 0 sits at the bottom. It adds kFishHalo times a halo plane and windows the result with spriteWindow at 0.93. All of the sprite's light therefore lives in the fish shape itself. When the medusa stacks copies every tenth of a unit, the bright belly and back repeat and line up into helical springs. When the sprite is drawn tiny, the fish shape is what shows, and it does not read as a spark.

I could tune kFishHalo or the render, but any bright fish will stack into springs. The light has to move into a shape that is isotropic and peaked at the centre. I'll keep the rendered fish plus halo, scaled down by a ghost factor of 0.3. On top of it I'll add a warm-white Gaussian core with width kCore, 0.075 of the half width, and a softer bluish Gaussian glow with width kGlow, 0.22, at strength 0.22. Stacked cores run into beads and then a cord. A small core reads as a spark. The fish still shows faintly at 20–40 pixels. Adding the core to a full-colour fish can exceed 1, so I'll clamp each channel to 1 before applying the window. The window itself stays as it is.

The point glow has a related problem. Its falloff is 1/(1+(r/0.07)²) with a window at 0.25. At a distance, a jellyfish wearing it is only a dim bead. Widening the falloff scale to 0.12 and the window to 0.3 lights the sprite out to the bell's edge. I must not create a plateau or a ring, because the mirror balls take this glow as a sheen. The Lorentzian shape is still monotone, so no step appears.

The texture tests need updating alongside. The jellyfish glow test keeps its hot-core, narrow-core, no-disc and monotonic checks. It should add that the profile at ring 4 stays above 0.15 of the centre, so the glow doesn't die before the bell's edge. The swarm test becomes a core-plus-ghost test. It should require a centre luminance above 230. It should also check that nothing beyond 0.2 of the width from the centre exceeds about 110, so stacks can't show the fish. The fish shape checks stay, meaning long, low, head-heavy on the left, with a forked tail, but run at a much lower lit threshold, since the ghost is dim.

One edge case: the ghost limit is measured outside 0.2 of the width, where the glow term has almost died away. So 0.3 of the brightest fish pixel must stay under that limit. I'll check the numbers against the generated PNG. I also need to make sure the lowered lit threshold doesn't count glow pixels as body depth.